On SQLite, a one-character search in the sale screens' stock list always walks the whole name-order index until it fills a page. When only a few drug codes start with that character, this is much slower than gathering those few matches and sorting them. The search should choose between the two approaches by itself. Both must show exactly the same rows in the same order as today, across every page. Each screen should get the statement, its binds and its order from a single call, so that no screen can skip a step of that choice.

Today every caller asks three separate questions before streaming the list. It asks SaleStockSearchByName whether to read in name order, then builds the statement with SaleStockSearchSql, and finally fetches SaleStockSearchBinds and SaleStockSearchOrder. The ordinary sale page and the pack-open page both do this, and so do the tests and the benchmark. For a one-character key in name order on SQLite, the statement is the streamed walk of the name index. That walk is cheap when the character is common. It is costly when few codes start with it, because most of the index gets read before a page fills.

I want to add a second form for one character: the few code matches collected and then sorted. To choose between the forms, the database has to be asked another question first, namely whether few codes start with this character. Only SQLite counts. On PostgreSQL the planner's statistics already make that choice, and for keys longer than one character the count is never asked. That question adds a step, and the step has to happen in the right order, before the statement is built. So I am folding the whole sequence into one function that returns the statement, binds and order together, and the screens call only that. The other route would be to add a flag to SaleStockSearchSql and make every caller run the count. That would repeat the question logic in each screen, and one screen that forgot it would quietly keep the slow walk. SaleStockSearchSql gains a fewMatches parameter so the forms can still be built explicitly, and the tests rely on that.

Both screens switch to the single call. The benchmark needs care. It times the engine alone, so it has to know when the count ran, which is for one character, off PostgreSQL, in name order. It then adds the count's time to the probe's time, the way it already handles the barcode probe. The drug-search code gets the same choice, together with its own test of FewCodeMatches, which expects true for "1" and "a" on SQLite only, and false for "6" and "12".

The main risk is that the sorted form and the walked form disagree on order. Drugs that share a name interleave their batches, and a drug can have no name at all. Unsellable batches have to drop out, and Wubi codes appear in lower case. Barcode prefixes and drug numbers match through other codes than pinyin. Any of these can come out in a different place once the rows are sorted instead of walked.

The name-order test already compares the streamed list with the full search sorted at the end, for a range of keys. I will add the digit keys "1" and "6". They probably reach drug numbers and barcode prefixes through a one-character path, with one likely to have few matches and the other many. For every one-character key read in name order, the test should check three forms: the one the single call picks, the walk, and the sorted form. Each must match the expected rows over the full row count, not just the first page. That way both forms stay covered whatever the count decides on the test data, and the total-rows check still shows that the keys found more than a page.

The earlier test with 1200 rows, which checks the first and last drug names of an empty-key list, only needs to move to the single call. Its expectations stay the same.